The test that checks the live-block count while several threads allocate at once only covers blocks freed on the thread that made them. It misses blocks that outlive their thread and are freed later on another thread. If a thread's share of the count is lost when it ends, leak reports become false or leaks go unnoticed. The test should catch that case.

CountStaysTrueWhileThreadsAllocateAtOnce starts eight threads. Each runs k_rounds of text_dup, mem_resize, and two mem_release calls, and every block is freed on the thread that made it. The test never reads mem_live_blocks itself, and it never has a block cross a thread boundary. That is the case that breaks if the count is probably gathered per thread and folded in, or dropped, when a thread exits. It also matters more now that blocks change owners, as when the undo base takes over saved_text's block.

I plan to take `before = mem_live_blocks()` at the start and give each thread its own vector in `kept`, indexed by t. That way the threads never write to the same vector, and the lambda captures kept by reference and t by value. Each thread keeps a mem_zalloc(8) block whenever `i % (k_rounds / k_kept) == 0`. With k_kept = 100 that is exactly 100 blocks per thread. After the joins the count should be before + k_threads * k_kept. The main thread then releases every kept block, and the count should return to before. Both checks run after the threads are gone.